The doctor report, the help text and the USB code each spell out the switcher's USB identity (0483:5750, version 0200) by hand. The diagnostic file also repeats the numbers in its hidraw match. Several files also carry their own small helper for picking the Chinese or English text, each slightly different. If the identity ever changes, or one copy is mistyped, the doctor and help output would name a device the program does not look for. I want every text and check that names the USB identity to follow the single definition, and one shared way to choose the language. The output should stay the same in both languages.

Today the doctor code names the device in three places with literals. IsTheDevice parses the HID_ID line of a hidraw node's uevent and compares vendor and product against 0x0483 and 0x5750. The hid-access finding and the summary header in DoctorText both write "0483:5750" in both languages. The USB header already defines USB_VENDOR_ID, USB_PRODUCT_ID and USB_VERSION, so the doctor's copies can drift from what the link actually opens. I compare against the constants directly. For the texts, I add two formatters next to those constants that write the pair and the version as lsusb and udev do. Then the doctor, the help text in Options and anything else that names the device take it from there. They use four lowercase hex digits each, so the output for this device stays "0483:5750". I also make the comment above IsTheDevice describe the HID_ID format generically instead of quoting the numbers.

The second problem is the language helper. Doctor has a Tr taking two std::string arguments, Options has one taking a bool and two char pointers, and CtlTexts has another in an anonymous namespace. Several places test g_bEnglish inline instead. I move the flag declaration and one Tr into a shared language header that OperatorTexts includes. Then Doctor, CtlRunner, CtlTexts, the dialog and OperatorTexts all use it. The callers differ. CtlRunner assigns the result to a const char*, the dialog passes it to QString::fromUtf8, and Doctor and CtlTexts build std::string values. So the shared helper probably needs a form for literals that returns a pointer and one for strings. I need to check that each call site resolves to the intended form.

While I am in Doctor I also simplify AccessFix. It keeps one return that builds the usermod command and chooses only the trailing explanation with Tr, rather than two branches that repeat the command. The resulting strings are the same as before in both languages. In the hid-access message and the DoctorText header, the literal identity is replaced by the formatted one, and the surrounding words and punctuation stay as they are. For example, the header still reads "USB device " followed by the identity and a colon, and then " none" when no node is found.

The edge cases are small. The sscanf in IsTheDevice still reads three hex fields after "HID_ID=". A line with fewer fields still falls through to the next line, and a missing uevent still yields false. The formatter's buffer must fit "xxxx:xxxx" plus the terminator, which 16 bytes does. In Options the identity is spliced into raw string literals, so the raw string has to be closed and reopened around the call in both the Chinese and the English help.

Tests should pin down that the doctor text, in both languages, still prints "USB 设备 0483:5750:" and "USB device 0483:5750:". The hid-access finding should still name the device the same way. IsTheDevice should accept a uevent with HID_ID=0003:00000483:00005750 and reject another vendor or product. The --usb help line should still read "0483:5750" with version "0200". AccessFix should produce the same command and explanation text as before.